The tree combo box and the tree list box each define their own private model role for storing an entry's tree item pointer. The two only agree because both happen to pick Qt::UserRole. They should share one role definition so they cannot drift apart.

Right now the combo box source and the list box source each declare a file-local kItemRole equal to Qt::UserRole in an anonymous namespace. TKVTreeComboBox::ItemAt reads the pointer back from itemData under that role. TKVTreeListBox::ItemAt and InsertEntries read and write it the same way. Both use the same value only because two literals happen to match. If one side ever changes its value, the reads silently return null or garbage pointers.

I'll move the constant into the shared tree header next to the kTreeHit codes, as an inline constexpr kTreeItemRole in namespace kvt. Then I'll delete both local definitions and switch every use over. Wherever the combo box fills its items, probably in Refill, it needs a look to make sure it also stores the pointer with the new name. Behaviour shouldn't change, since the value stays Qt::UserRole. A test should confirm that ItemAt returns the inserted items in both widgets, and nullptr for out-of-range indices.